The whole-row blend paths can't honour a colour key. Drawing a colour-keyed sprite means the vectorised SSE2 and AVX2 row blends can't be used, because they write every source pixel. Keyed drawing should go through the fast row paths for both 32-bit and 16-bit (565) pixels. Source pixels that match the key should leave the destination untouched, and unkeyed callers should behave exactly as before.

Today BlendRowAvx2 and BlendRow16Avx2 just forward kind, dst, src, count and param to VectorRow and VectorRow16 in the shared vector header. Nothing there can mask out pixels, so a colour key has nowhere to go. The public entry points are gaining an optional `const uint32_t* key` where null means draw everything. The per-instruction-set wrappers have to carry that pointer through to the templated row loop. The loop compares each source lane with the key, 32-bit lanes for the 32-bit row and 16-bit lanes for 565. Where they match, it keeps the destination lane. A plain keyed copy also needs a kind of its own, which the shared kind enums gain.

For the per-lane choice, the lane policy gets a `select(mask, a, b)` built from `or_`, `and_` and `andnot`. The policy already has those primitives, so `select` is just `(mask & a) | (~mask & b)`, with `a` and `b` as given. I'm avoiding a blendv intrinsic so the same body works for SSE2 and AVX2. The shared code now pulls in `<array>` and `<utility>`, probably for a kind and key dispatch table. I include them in this file ahead of the target pragma, with a comment saying why: every header goes above the pragma, so no inline function shared with other files is compiled for AVX2.

Tests should check a few things. Keyed rows must match the reference blend for every kind, with keys at the start, the middle and in the tail left for the caller. A null key must give unchanged output. For 565 the key must compare only its low 16 bits.